The enterprise card in the settings opens read-only, so the user cannot correct their own company's requisites from there. It should open the same client card in change mode, so the user can edit and save it the same way they edit any other counterparty.

Right now there is only one way into the client card from a record: viewCounterpartyCard builds a ClientForm with FormRequest::View, starts it on the record and runs it modally. The settings hook for the enterprise card calls that function, and the form disables its changers when the request is View. So the enterprise card is read-only, and that is the cause. I don't want to copy the three lines of construct, start and exec for a second request. I'll move them into a helper in the anonymous namespace that takes the request as a parameter. Then a new changeCounterpartyCard can pass FormRequest::Change, and viewCounterpartyCard can pass View.

The settings registration then has to call the new function. It also needs a declaration in the header, which I still need to check. In change mode, saving goes through the form's normal check and confirmSave path, so requisite faults still get flagged before a put. A test should confirm that the enterprise hook opens an editable card and that saving it updates the stored record. The view path should stay unchanged.